The file reading, writing and opening code calls POSIX functions directly, such as read, open, fstat and mkdir. Because of that it builds only on Unix-like systems. The program should also build and behave the same on platforms without these headers. File names must still be handled as UTF-8.

In IFILE::peek I grow buffer_ and then call ::read on file_.get() in a loop that retries while the result is negative and errno is EINTR. That needs unistd.h and cerrno directly. The same raw calls are spread across the descriptor helpers, the log file, the atomic replace and the app folder setup. I want one platform layer that hides the OS calls. A readSome function can return a long long and do the EINTR retry itself, so every caller stops repeating that loop.

Here, peek only needs readSome in place of the loop. The existing handling stays as it is: resize to kept plus the positive count, and raise the "Leesfout in bestand" message when n is negative. The main caveat is that readSome has to leave errno meaningful after a failure, and it must never return a value larger than readSize. A test should read a file across several refills and check that end of file is reported at the right point. It should also check that a read error still produces the message with the file name.